Several unrelated frequency ranges share the same band limits in the program state, so one editor's action quietly changes what another accepts. Clicking a row's band cell in the channel editor can move the alternative option editors' defaults and checks. Reading through an alternative editor can change which frequencies the options editor's VFO sides accept. Choosing a band for a VFO side can change the FM editor's band-limit boxes. Each range should follow only its own data, so that the answers the program gives never depend on which other windows are open or what was done in them.

Today the program state holds one pair, Freq_Low and Freq_High, and four band limits, Band_A_Low, Band_A_High, Band_B_Low and Band_B_High. Several windows read and write these fields. The options editor's band lists write the Band fields when the user picks VHF or UHF for a side, and Vfo_Freq_Check checks a typed side frequency against them. The FM editor probably takes its band-limit boxes from the same fields. An identification from a transfer writes them too. Freq_Low and Freq_High back the alternative option editors' defaults and checks. The channel editor probably overwrites them when a cell editor opens for a row, because its typed-frequency check follows the row's band. So four meanings end up in two sets of fields, and the last writer wins.

The cause is that these ranges are conceptually different, and the code has them share storage. A VFO side's band is whatever that side's record names. The radio's bands are VHF and UHF until an identification reports the radio's own range. The alternative editors' range is the model's band from start-up or the model dialog. The channel editor's range belongs to the row being edited. Guarding each write with a check of which window is open would only hide the coupling. I would rather give each meaning its own home. I plan a small MhzRange value with low, high and defaulted equality, and two new fields, vfoBandA and vfoBandB, for the sides. Band_A_* and Band_B_* become the radio's bands. Freq_Low and Freq_High stay as the alternative editors' range. The channel editor keeps its row range inside its own window. Comments on each field will say who writes it.

The main change is in the writers. The vfo_rules functions, meaning band selection, Vfo_Band_Limits_From_Image and Vfo_Freq_Check, move to vfoBandA and vfoBandB. There is one subtlety: after the options editor's own read, side A takes the band A that the identification reports. That case must still land in vfoBandA, while band B keeps the band its record names. An identification accepted by any transfer still updates the radio's Band fields and Freq_Low/Freq_High. The frequency code in the shell needs a look to make sure the channel editor no longer writes shared state.

The existing tests that read the Band fields for VFO purposes need updating. That covers the start-up state, the option window, the option transfer and the vfo_rules tests, which now read vfoBandA and vfoBandB. The values do not change: 130/180 and 400/520 at start-up, 136/175 after the 136-to-174 read, and 144/149 with band B at 130/180 in the UHF case. In this test file, answers() reads the VFO ranges.

The new tests drive each cross-effect as a user would. In the first, a VHF band cell is opened in the channel editor. After that, the alternative modulation editor's defaults must still be 400.02500, 470.62500, and 400 and 470 for each limit. Typing 135 into its lower limit must give the "can't less than the lowest of work frequency" message and put 400 back. In the second, the options editor is open and a read is done through the alternative editor, whose identification gives Band_B_High 175. The side answers must stay unchanged, and typing 435 into side B must be accepted as 435.00000 with no message. In the third, UHF is chosen for side A, and the FM editor must still show 130.00000, 179.00000, 400.00000 and 519.00000.

Timing matters in these tests. Leaving a box runs its check, which either shows a message or lets the focus move on. So I wait for one of those two before asserting, and I wait for the main window to be active again after each popup or combo list closes.